Putting an exported copy back onto the office's server is awkward today. Import only appends to or otherwise merges into the tables already there, so the file cannot simply replace the whole data. A user wants an option that clears every configured table as part of the same import. An export should also capture a single consistent moment of the data, so the copy is coherent when restored.

Today ExportAllTables writes every configured table into the file through a temporary beside it and renames it over the target. Nothing in its contract says the tables are read at one moment, so rows changed between tables could leave the copy inconsistent. The implementation is moving off raw sqlite3 statements onto Dbase and Query; FirstInt now goes through db.Execute and Fetch. I want the header to promise one moment of the data. The implementation still needs a look to make sure the reads really share one transaction or snapshot.

On import, ImportOptions offers a mode, a table filter and restoreCounters, but nothing to make the file stand for the whole data. I am adding emptyTables, false by default. It empties every configured table inside the import's own transaction, so a failed import rolls the deletion back too.

How this interacts with tableFilter needs deciding. "Every configured table" is the wording I am documenting. I also still need to check how it combines with the chosen mode and with restoreCounters. The callers and UI need a way to set the new option.

Tests should cover three things. First, emptyTables removes rows that are absent from the file. Second, a failing import leaves the old rows intact. Third, leaving the flag unset keeps today's behaviour.